Saving a long playlist first builds the whole file's bytes in memory and only then writes them crash-safe. For very long lists that means a large extra buffer on every save. The save should stream its content into the file as it is encoded and still keep the old file intact if anything fails.

Today WriteFileAtomically takes a finished QByteArray, opens a QSaveFile, writes the bytes, checks that the count matches and commits. On any failure it reports errorString and cancels writing. A caller that produces its content piece by piece, as the playlist encoder could, has to collect everything into one buffer first. I'll add an overload that takes a std::function filler receiving the open QIODevice and returning false when it could not write. I'll make the byte-array version a thin wrapper over it, so there is one code path for open, commit and cancel. A filler callback keeps QSaveFile hidden from callers, which is simpler than exposing some writer object. The header then needs functional and QIODevice. The save in the form can then feed encoder pieces straight into the file.

A test should pin down two things. A filler that writes part of its content and then returns false must leave the old content and no stray temporary file in the folder. Several separate writes must arrive whole.